The index-writing call accepts only the name of an existing Qt database connection. Hosts and tests now describe databases with URLs like "postgresql:…" or "sqlite:…", so the call should accept such a URL as well and open its own writable connection from it.

Today the WritableConnection constructor treats its argument as a connection name. It throws a DatasetError when QSqlDatabase::contains fails for that name, and otherwise sets up its own "ts-indexes-" connection derived from it. The test fixture now opens its databases through OpenDatabase from a URL and exposes Url(), so a caller that holds only a URL has nothing to pass here. I add a cheap check on the prefixes "postgresql:", "postgres:" and "sqlite:". When it matches, I open the database with DatabaseAccess::Writable and adopt that connection's name, skipping the name-based path. I prefer this over trying the name first and falling back, because a URL will not be a registered connection name, and an ambiguous fallback would hide typos.

The m_name assigned in the initializer is overwritten in the URL case, which is harmless. I still need to check that the existing cleanup removes a connection opened through OpenDatabase properly, or whether it should call CloseDatabase instead. Tests should cover both a SQLite URL and a PostgreSQL URL building indexes, and confirm that an unknown plain name still throws.